The paired-positions panel can't tell "no parent codes yet" apart from "the parent list could not be read". When the stake table is missing or the query fails, `parents()` returns an empty list, the same as an empty database. Callers need to be able to see that the read failed, not just an empty list.

Today `parents()` returns a plain vector of parent codes. When the database raises an error, for example after `stockchild` is dropped, the error is shown and the method still returns an empty vector. The test `ADatabaseErrorIsShownAndThePanelGoesOn` therefore passes with `parents().empty()`, which is also exactly what it would see after the last stake is deleted. I want `parents()` to return an optional vector instead. A failed read yields no value. A successful read yields a list, possibly empty. A separate error flag or an exception would be the other options, but an exception would break the "panel goes on" behaviour. The optional keeps the two cases apart without adding state.

Every caller has to adapt. The dialog's `fillParents` can fall back to an empty list with `value_or`, since it only fills the combo. Any other callers, probably the command-line `stakes` commands, still need a check. The tests should pin down three things: after adding a stake the result is an engaged optional holding `{"600036"}`; after deleting it the result is engaged but empty; and after dropping the table the result has no value.